Two launchers running at once can both write the shared data folder. That covers update, repair, launcher self-update and the start-up clean-up, and their writes can collide and corrupt the install. Writers should take turns, so that only one launcher changes the data folder at a time.

Today the worker carries `launcher_dir` and `paths`, both derived from the data folder and both absent when there is none. The Update and Repair jobs, `apply_launcher_update` and the confirm step of `confirm_and_update_launcher` write that folder without coordinating with any other launcher process. I want a lock file directly in the data folder, called "launcher.lock", exposed next to `launcher_dir()` and never removed. The worker should hold it as an optional path, and each writing job should hold the lock while it runs. A waiting launcher may find that another launcher already installed the build. So Update gets a `keep_complete` flag: it stops once a refresh shows the held build installed and complete. Repair calls `update` without the flag, so a freshly stored manifest still gets installed. At start-up I don't want the window to wait. The clean-up there only tries the lock and skips the work if another launcher holds it.

In the start-worker test, I need to pin down that `worker_->lock_file` equals the current file's parent directory joined with "launcher.lock". With no data folder, it should be `std::nullopt`, like `launcher_dir` and `paths`. The data-folder tests need to show that `lock_file()` fails without a folder and resolves under the data folder otherwise. The worker test rig also needs the new field filled in.